Pausing CD audio playback leaves the reported position wrong. The position that status queries report comes from marks recorded as audio is pulled for output. After a pause, those marks still trail behind where the drive will resume. Pausing should fix the reported position at the point play will continue from, and pausing twice should change nothing.

Right now pause() only sets paused_ when playing_ is set, and it does so every time it is called. The position the device reports is probably drawn from marks_, a queue of output-position/sector pairs that the mixing code pushes after each pull. While paused, those marks still describe audio that is already buffered and playing out. So the reported sector keeps being resolved against stale marks instead of the spot where playback will pick up again. To fix this, on the first pause I record heard_sector_ as the sector of the next frame to pull and clear marks_. The audio already handed to the output plays out on its own. Guarding with !paused_ means a second pause cannot overwrite heard_sector_. I pull the sector math out of the mixer into a cursor_sector() helper. It returns to_ when pulled_all_ is set, and otherwise computes the track start plus the sector for frame_. Pause and the marks push then share one definition.

I still need to check that the position query reads heard_sector_ while paused, and that resume starts laying down marks again from a clean queue. A test should pause partway through a track and assert the reported position equals the resume sector, stays the same on a second pause, and equals to_ once everything has been pulled.